Several test and source files do not match the project's configured code formatter. Some lines are wrapped where they fit within the column limit, others run past it, pointer declarations mix `char *` and `char*`, and trailing comments and one-line if/else chains are laid out by hand. Anyone who runs the formatter ends up with unrelated whitespace churn in their own changes. The wanted outcome is that these files are already exactly what the formatter produces, with no change to behaviour, test cases or test expectations. Then later changes show only real edits.

This file holds the move formatting and parsing tests. In a few places the current layout is not what the formatter would produce. The last `FormatCases` entry, the `Qh5xf7#` mate, is broken over two lines even though it fits on one. The initializer list in `CastlingWithoutTheRightFails` is wrapped after seven strings. The adjacent-literal argument `"e\0" "4"` sits on one line, but the formatter puts each literal of a concatenation on its own line. Other files have the same kind of drift: `const char *` in the evaluation tests, chained one-line `if/else` in `StoreTag`, a parameter list wrapped early, trailing comments out of alignment, and long `EXPECT_EQ` calls split awkwardly. The fix is the same everywhere: run the formatter over them and keep its output as it is, rather than hand-tuning some spots and leaving the rest. Hand edits would drift again on the next run.

The one place I check with care is the null-byte test. The two literals have to stay separate tokens. If they were ever joined into one literal, `\0` followed by `4` would read as a single octal escape. That would change the string, and the explicit length of 3 passed to `std::string_view` would no longer cover the bytes the test is about. The formatter moves the second literal and the later arguments onto new lines, so the view's content and length stay the same. The other entries keep their strings and expected values exactly as they are, and only the line breaks move.

No behaviour changes, so no test logic needs to change. The existing tests should still pass with the same results, and a fresh formatter run over these files should report no differences. That is what keeps them clean from here on.